The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several long calls and initializers are wrapped differently from what the formatter produces, and the logon form's tab builder hides two effects inside chained assignments. The wanted outcome is a tree that the formatter leaves untouched, is easier to review, and behaves exactly as before.

In TLogonForm::BuildTab each branch of the variant dispatch does two things in one expression: it stores the new widget through the field's member pointer (the QLineEdit**, QComboBox** or QCheckBox** held in f.control) and also assigns it to the local QWidget* control, as in control = **edit = Edit(...). This is correct, since the derived pointer converts to QWidget*, but the double effect is easy to miss. I will give each branch a typed local (line or box), store it through the member pointer, then assign it to control. The order and the values stored stay the same, and controls.push_back(control) still receives the same widget. I prefer this to keeping the chain and only rewrapping it because separate statements make both writes obvious to anyone scanning the loop.

The Label11 entry in BuildTabs, the SQL Server authentication combo with its two items, becomes one element per line so the formatter's output is stable. The other files need the same pass: includes sorted, long lambdas and string literals rewrapped. None of this may change behavior, so the existing tests are the check. Logon tabs should still build their controls into the same member pointers. Running the formatter over the tree afterwards should leave nothing to change.